Every source file sits in one flat directory and includes its neighbours by bare name. That hides which part of the program a header belongs to (the window, the form, the geometry solving, startup). The sources should be grouped by area, and every include should name the header's area so the layout is clear at a glance.

The main window source currently includes its own header and the helpers it depends on by bare filename: accessibility, assignment text, cell editing, failure messages, the hamburger pixmap, the layout and the window widgets. Those names resolve only because everything lives in one directory. I am moving the files into area subdirectories. Window code goes under window/, form code such as grid, number_text and failure_messages under form/, the solver under geometry/, and startup under app/. Each include then spells out its directory relative to a single source root. I prefer this to adding every subdirectory to the include path. With that approach the bare names would keep compiling, the grouping would stay invisible at the point of use, and two headers with the same name could clash.

Every file that includes one of the moved headers must change at the same time. That covers the cell editor, the widgets, accessibility, the entry point, the tests and the test application helper. Failure_messages is the one cross-area include here, and it now reads as form/. The build configuration also probably needs a look, so that the source root is on the include path and the moved sources are listed. The xpm include must follow the pixmap's new location too. I keep each include block sorted by its new path. The test for this is simply that the whole project, including the GUI tests, still builds and passes.